Finding birthdays for a given day in the month view goes through hash lookups for the Gregorian and lunar rules on every call, followed by an order check. This lookup is hot and should be cheaper, while still returning the same birthdays for every day.

Today MonthBirthdayIndex keeps two QHash<int, Bucket> maps. The keys are month*100+day, plus 10000 for lunar leap months. The bucket lambda in on() calls constFind for each rule that applies, and the function ends with an is_sorted check and an occasional sort. The key space is tiny and bounded: months 1..12 and days 1..31, or 1..30 for lunar. A hash is overkill here. I can size two QLists of buckets up front and index them directly. With a stride of 32 days and 13 months, the largest Gregorian key is 12*32+31, which fits in 13*32. The largest lunar leap key is (13+12)*32+30, which fits in 2*13*32. Month 0 and day 0 simply stay empty. An empty bucket maps to nullptr so collect keeps its contract, and the QHash include can go.

I am also dropping the trailing sort. Whether the result still comes out in list order without it needs a look in collect and in the callers. A test should fix the order for a day that draws on several buckets, for example a 29 February birthday landing on the 28th in a non-leap year. It should also check that a lunar leap month and the normal month with the same number stay distinct, and that day 31 in December and day 30 in lunar leap month 12 index within bounds.